In the main window, each grid's right-click menu has a "设置列头显示(&T)" (column header settings) item, but choosing it does nothing. Users cannot reorder or hide columns of a grid such as the order (委托) list from the terminal, even though column layouts are already saved and restored. The item should open a chooser that lists the grid's user-visible columns. In it the user can move a column left or right and tick or untick whether it shows. Confirming should change the grid at once. Internal columns must stay out of the list and keep their places.

Today `MainMenuActions::attachGridMenus` wires only a few of the grid popup items: "数据导出(&O)" goes to `exportGrid` and "自动调整列宽(&A)" resizes columns to contents. "设置列头显示(&T)" gets no connection. The layout model can already show or hide one column through `ColumnLayout::setVisible`, which refuses internal columns, hiding 999-tagged columns and unknown ids. But nothing can reorder columns, and there is no dialog. `TfrmMain` restores and saves layouts, yet it gives no way to read the layout a grid shows right now or to push a changed one back.

I need three pieces. The first is a pure move operation on `ColumnLayout`. The second is a chooser dialog that works on a copy of a layout. The third is a pair of accessors on `TfrmMain`, `columnLayout(GridId)` and `applyColumnLayout(GridId, Columns)`, so `MainMenuActions::chooseColumns` can open the dialog and apply the result only on Accepted. For reading I use `GridViewLayout::read` against the stored `g.layout`, so that any header moves the user made by hand count. For applying I normalize first, then run `GridViewLayout::apply` with the same alignment callback into the record model, then repaint the viewport. I could instead let the dialog poke the `QTableView` header directly, but keeping the logic in `ColumnLayout` lets me test it without widgets.

`move` is the subtle part. The chooser lists only the savable columns, so a step of one means one place among those, not one index in the full vector. I collect the positions of savable columns, clamp the target to the ends of that list, and shift the columns between the two places one slot at a time. Internal columns keep their absolute indices, and the vector length never changes. It returns false for an invalid id, an internal id, a zero step, or a move already pinned at the end, so the dialog can tell whether anything happened. I normalize the columns first so that a partial layout cannot index out of range.

Edge cases for the move: the first column going left and the last going right do nothing. A large negative step lands at the front. A step of two moves past two neighbours.

The unit test over the parked-order grid should check each case. It should check the listed order afterwards, that the place of every internal column is unchanged, and that the size is unchanged. It should also check that asking to move `colParkedOrderStopLoss`, an internal column, does nothing.

At the terminal level, I want a test that logs in and finds the chooser's `lstColumns` table through `onNextDialog`. In the order grid it clicks the "买卖" row and presses "上移". It then selects "报单编号" and presses Space to untick it, and confirms with "确定". After that, the direction column should sit left of the order number in the header's visual order, the number column should be hidden, and direction should still show. That test covers the menu wiring, the dialog's controls and `applyColumnLayout`.

While I'm in the export tests, I also want a CSV round trip. An independent RFC 4180 reader should parse `GridExport::text` output for a header containing a comma and a cell holding a comma, quotes, Chinese text and a newline. Both records should read back unchanged, which pins down the quoting and CR LF record ends.